The recorder panel currently builds and owns its own RecordingController. Whatever needs the recording, such as quitting, the command line or the close guard, has to go through the widget, and the panel forwards clickRecord, stop, tick and finishBeforeQuit. The close guard also lives in a shared model value (ModelData's `chiudo`) and not on the controller. The recording should be owned outside the panel, so the panel is only a view over it. Tests and callers should reach recording state and quitting straight from the controller, including whether a save location is being chosen.

Today the RecorderPanel constructor takes a Services struct. That struct extends RecordingController::Services with a makeSettingsMenu factory. The constructor slices the controller half off and creates a RecordingController as a Qt child of the widget. Everything outside reaches the recording through panel.controller() or through thin forwarding methods. clickRecord(QObject*) and stop(QObject*) take a sender argument they ignore. tick(QTimer*) and finishBeforeQuit() just pass the call through. This ties the recording's lifetime to a widget that exists only to show it. It also means quit handling and command handling depend on the view.

I will invert the ownership. RecorderPanel takes a RecordingController& plus the settings-menu factory and a parent. It keeps a reference, and it wires the record and stop buttons straight to the controller's slots rather than through lambdas. The forwarding methods go away, and so do the State and RecorderFactory aliases and the Services struct. Keeping a controller() accessor alongside a borrowed reference would blur who owns what, so I drop that too. The signal connections stay the same, only now they are made from a reference rather than a pointer.

The catch is lifetime. The panel holds a reference, so the controller must outlive it. In the test fixtures I declare the controller member before the panel so it is constructed before the panel and destroyed after it. The fixtures also have members used by the factory lambda, such as `fake`, and in the hidden-panel fixture `creationFails`. The lambda captures `this` and writes `fake`, so those members need to be declared before the controller as well. The dialog's answer is still set in the constructor body. That is fine, because the dialog is only consulted when a recording starts. In the hidden-panel fixture the panel is heap-allocated with the popover as parent, and the popover is declared after the controller, so the order holds there too. The real application's owner probably needs the same ordering, and that still needs a look.

The command test checked ModelData::shared().chiudo to see that the close guard was released after a failed stop. Now it asks the controller through choosingWhereToSave(). I expect that to be false once nothing is being chosen. That include goes, and a fresh panel should also report it false at load.

The tests should pin these down. A freshly loaded controller is Ready with the guard open. recording.finishBeforeQuit() stops a running recorder and returns an empty string on success, or the failure text that also appears in panel.message(). The hidden panel's tick timer still sleeps while the popover is hidden and ticks at once when it is shown again, driven through controller.clickRecord() rather than the panel.